The dispatch contract test that checks accepted calls actually run their body only covers the failure path. When a body such as report_bug or show_version fails, the test checks the error is logged. When the body succeeds, it checks nothing. The test also runs the headless shell with its default configuration, so those bodies may talk to real services and read or write the user's own configuration and log folders. I want the test to pin down both outcomes: a success answers with a value of the right shape and logs no error. It should also run fully isolated from the network and the user's files.

Today the test loops over two calls, report_bug with empty name and description and show_version with a handle. It runs each through run_headless with only the command and args, and asserts there is at least one output line. If the answer has an "err", it checks the text is not an "invalid args" message and that the last log record is an ERROR with target node_installer::error. If the answer is a success, nothing is asserted at all. Which branch runs depends on the environment. Whatever the shell's default configuration points at decides whether crash reporting, feedback or version lookups reach out, so the test is non-hermetic and half-blind.

I want both outcomes to be allowed but each held to a contract. The body's result depends on whether the services are reachable, and I don't want to fake success. So I make every service unreachable in a controlled way. I open a refusing loopback port and write a temporary settings file whose every URL points at it. That covers the crash-reporting DSN, the user-feedback URL, the latest-version and registry-tags URLs, the node GUI and version addresses, and the updater endpoint. I also pass config, config-dir and log-dir flags so everything lands under a mkdtemp root, and a generous timeout. Failures then stay on this machine and never touch the user's folders. I'll still need to check the shell accepts all those flags and that the settings keys match what the config loader reads. That is probably the same schema the compiled config uses.

Each call carries a predicate for the shape of its success value. For report_bug that is null. For show_version it is an object with exactly three keys: daemon, gui and app. show_version probably answers even when the daemon is unreachable, just with placeholder entries, so the shape check is the meaningful assertion there. A function pointer per entry keeps the table simple, since the lambdas capture nothing.

On either path the answer must have exactly one key. On error, the exit status is 1, "err" is a string, and the existing log checks stay. On success, "ok" is present, the exit status is 0, the value satisfies the predicate, and no record in the whole log is an ERROR with the node_installer::error target. Pinning the exit status ties the process result to the answer, which the old test ignored.

Edge cases: a refusing port fails fast rather than hanging, so the timeout is only a safety net. The temporary root is removed at the end with an error_code overload so cleanup never fails the test. A failed ASSERT leaves the folder behind, which I accept for a temp directory. The old assertion that output lines are non-empty goes away, because the answer-size check already covers it.